The component check in isContainedPath uses a three-state enum with branching transitions that is harder to read and audit than the rule it implements. Simplify how it tracks each component's contents while keeping exactly the same accept/reject results for every path.

Today isContainedPath walks the path and keeps an enum for the current component: kBlanks until the first dot, then kDots, and kName once any byte that is neither a dot nor a blank appears. kName never changes back. At a separator or the terminator, a kDots component rejects the path. Working through the transitions, kDots means exactly this: the component has at least one dot and nothing but dots and blanks. I can state that directly with an unsigned bitmask, OR-ing 1 for a dot and 2 for any other non-blank byte. The component is rejected when the mask is exactly 1. This has no ordering logic, and OR makes the "name wins" rule automatic.

The behavior must not change, so tests should keep coverage of ".", "..", " . ", "... ", ".a", "a.", ". a", empty components from doubled separators, trailing separators, and the leading separator and drive-letter rejections. Those two early checks stay as they are.